When the disk fills up while the tool saves a file, the save can be silently cut short. An upload to the repository, a directory sync-upload or a download into the working copy can leave behind a short or empty file under the real name and still reply with success. That quietly destroys configuration. On a full disk, each of these operations should report failure with the system's reason, leave the old file exactly as it was, and leave no stray temporary file in the folder. This must hold when running as root too.

Today the upload and download paths replace a file by writing new bytes and committing them under the target name. The comments I am writing describe the failure: the flush that fails inside the commit goes unnoticed. The short file then takes the name and the page gets a success reply. A plain write error, as in the existing "disk full" case, is already reported through the injected fault. A write that only fails when it is flushed at commit is not reported. So every place that replaces a file has to check each step of the save (create the temporary file, write, sync, close, rename). If any step fails, it has to give up with the errno text, remove the temporary file and leave the old file alone.

I want one atomic save routine that each writer calls. The alternative is to patch each commit call. Module frames, the process definition file and the XML writer all save files the same way, and the same gap probably exists in each of them, so they should move to the shared routine too. Their tests get the same full-disk case.

The hard part is testing a full disk. Permission tricks do not work for root, as the skip in the old unwritable-folder test shows. A lowered file-size limit works for every user and fails writes with EFBIG, much as a full disk does. I will wrap it in a scoped test-support helper and keep the limit inside a block, so it is restored before the replies and files are checked. The helper probably also has to ignore SIGXFSZ, or the test process dies instead of seeing EFBIG. It should report whether it is valid, and the test should verify that. I set the limit to 16 bytes and make every payload more than 400 bytes, so each save surely crosses it.

This test pins down three replies exactly. The single-file upload carries strerror(EFBIG) as its reason. The directory sync-upload names the module that failed, followed by ": " and the reason. The download says "cannot write working copy: " followed by the reason. Each reply has code 1.

After the failures I check that the repository copy of the file and of the module are byte-identical to what was checked out, and that the working-copy launch file is unchanged. The working copy still holds the longer local edit, because a failed upload must not touch it. Finally the repository directory still has its two files, and the alarm folder lists only proc_def.cfg when hidden files are included. That last check catches any temporary file left behind.